Every CLI command that writes a .dat file saves it in its own way and reports failures differently. Some print "radioprog-cli <command>: …" and others print only a bare message. None of them report it when the old file could not be kept as a backup. The output-equals-input check is also copied between commands. Saving and that check should behave and report the same everywhere.

Today read, squelch-read, new and import-csv each call SaveDatFile directly. read and squelch-read print "radioprog-cli <cmd>: error" themselves. new and import-csv go through Fail, which prints only "radioprog-cli: message" and drops the command name. SaveDatFile can take a warning pointer, probably the notice that no .bak could be kept, but no caller passes one, so that warning is never shown. import-csv also carries its own loop over std::filesystem::equivalent, and export-csv its own single call to it, to refuse an output that is one of the inputs.

I'll put both into the shared args helpers. One save function takes the command name and a Language. It prints the error, or a translated "warning: " prefix plus the warning, and it returns false on failure. English is the default, so callers with no language stay unchanged. The second helper returns an optional exit status built from an initializer_list of inputs. It passes an error_code so that a missing output compares as not equivalent instead of throwing. Tests should pin down a symlinked or ".."-spelt output being refused with kExitUsage, a failed save giving kExitFile with the command-prefixed message, and the warning line appearing when the backup cannot be made.